The product name shown in window titles, the partner-ID file name, the referral prefix and the "file cannot be saved / is write-protected" message texts are typed out as separate literals in the login form and in several other modules. Editing one of them means hunting down every copy, and the copies can quietly drift apart. Each value should be defined once and used everywhere. The wording users see today, including the exact quoting each dialog uses, must stay exactly as it is.

Today frmLogin::OK_Click builds the target path from the application folder plus a literal "ID.txt". It titles its error boxes with a literal "Diskaria" and assembles the messages by hand: the word "Файл", a double quote, the path, a closing double quote, then either "сохранить не возможно." or "защищён от записи.". The anonymous-namespace kPrefix is its own literal "&ref_id=". The viewer window, the style list and the state default for RefID repeat the same product strings. The editor and the style loaders build the same sentence shapes with their own quoting.

I want one header for product constants (viewer and editor titles, the style folder, the help file, the partner-ID file, the referral prefix and the default partner ID). I also want one builder for the file messages, taking the path, the kind of failure, the quote style and, where needed, a count of spaces after the closing quote. A single shared sentence with one quoting style is the obvious alternative, but it would change visible text. This form uses double quotes with no gap. The editor's save dialog uses doubled apostrophes and two spaces. The style loaders use apostrophes with no gap. Making kPrefix a reference to the shared constant keeps one definition. Because it is only bound to that object's address, it does not copy a value that might not be built yet.

Along with this form, the main window, frmStyle, both OpenStyle variants, SaveStyle and the ViewerState default need the same treatment. The RefID default must still come out as "&ref_id=2632". Tests should compare the full message strings character for character against the old texts for each quote style and failure kind, including the write-protected versus cannot-save choice here.